The two functions that report a compressed file's sizes, lfTailleCompacte and lfTailleDecompacte, each carry their own copy of the same code to open the file for reading and read its header. The copies have already drifted: one closes the file explicitly and the other does not. I want that open-and-read step written once and shared. The functions should return exactly what they return today: -1 for a null path or a file that cannot be opened, -2 when the header does not fit, and the size otherwise.

Today both functions build a CDiskFile, return -1 if the path is null or bOpen fails, then call eLitEntete to fill an STEntete. lfTailleCompacte calls cl.Close() and then checks the result. lfTailleDecompacte keeps the file open until it returns, which probably relies on the CDiskFile destructor to close it. Beyond the Close() call, only the way each one reads the eLECTURE result differs. lfTailleCompacte returns -2 on ENTETE_AUCUNE, uses POS_TAILLE_COMPRESSEE for a complete header whose method is not METHODE_AUTRE, and otherwise falls back to lVerifieSiCompresseOld. lfTailleDecompacte needs a complete header that is not METHODE_AUTRE.

I'll put the open-and-read step in a small file-local helper in an anonymous namespace. It returns false when the file cannot be opened and otherwise fills the header and the read status through pointers. Handing back a bool plus out-parameters keeps the existing -1 versus -2 distinction at each caller, and I don't have to invent a sentinel eLECTURE value. The CDiskFile lives inside the helper, so it goes out of scope before lVerifieSiCompresseOld reopens the same path by name. That probably keeps the old explicit Close() ordering without repeating the call.

One edge case: the caller's eLECTURE is left uninitialized when the helper fails, but both callers return -1 before reading it. A test should cover these cases for both functions:
- A null path and a missing file give -1.
- A file with no header gives -2.
- A complete header gives the stored sizes.
- A file in the older format still goes through lVerifieSiCompresseOld from lfTailleCompacte.